The string-table parser takes output parameters for the map and the error text and returns a bool, so callers have to declare two locals and check a flag. It should instead hand back the parsed texts and error together, keeping partial results up to the first bad line, so tests and the loader read more simply.

Today ParseStringTable fills a caller-owned std::map and std::string and returns false with a message like "line N: ..." on the first malformed line. The texts already placed in the map stay there, and Table() relies on that: it prints the error to stderr and still uses whatever was parsed. That partial-result behaviour is easy to lose, so I want the return value to carry both the texts and the error, with an empty error meaning every line was good. A std::optional or expected-style return would throw away the partial map, so I'll use a small struct holding the texts and the error.

Inside the parser, a lambda that formats "line N: what" and returns the table removes the three repeated error blocks. Table() moves the texts out of the result. The test for malformed input should check that the error is non-empty and still mentions "line". The good-input test should assert an empty error and check the unescaped text for id 42.